Two tests in the import-file test fixture, AStoppedRunsErrorFileIsFinishedAtTheNextStart and AnErrorFileThatACopyNamedAndThatWasThenDeletedIsAske…, each spell out the same block. It opens the database in a child process, counts renames, sends itself SIGKILL at the third rename (after the run's mark and record have their names but before the error file takes its own), and runs the global import. Keeping two copies of this setup in step is error-prone. Any change to where the kill lands has to be made twice. The fixture should provide this once, and both tests should use it with their own file path and batch.

Right now both tests build the child-process kill by hand. Each calls Matar::EnHijo with a lambda that opens gConexion() on RutaBD(). It installs a fault hook through Ficheros::FijarAveria that counts Ficheros::Paso::Renombrar steps and raises SIGKILL when the counter reaches 3. Then it constructs CExportImport on the fixture's ventana and calls Importacion_global with the path, the batch, and false, false. The only things that differ between the two copies are the batch argument, which is a QString::fromLatin1 of c.remesa in the loop in one test and QStringLiteral("R1") in the other, and the indentation. The duplication is the whole problem. The comment explaining the count of three is repeated too, and if that ordering ever changes, one copy could easily be missed.

I'll move the block into a protected member of the FicherosImportacion fixture, next to the existing helper that checks for leftover ".~lirvane-*" files. It takes the path and the batch and returns the Matar::Final. A member fits better than a free function because it needs ventana and RutaBD() from the fixture. Taking both strings as const references and capturing by reference inside the lambda is fine, because Matar::EnHijo runs the child and returns the final status before the helper returns. I'll keep the comment with the helper and reword it to say that the run is killed once stored, with its mark's and record's names given but not its own.

I considered passing the rename count as a parameter so other tests could kill at other points. Both callers want exactly the third rename, though, so a fixed helper named for what it does reads better at the call sites. Generalising can wait until a test needs it. The assertions after each call stay in the tests: parada.Matado() with its estado, the unchanged "anterior\r\n" contents, and the later connection close and database copy. The helper only replaces the construction of parada.

Nothing else in the file should need to change. Other tests that build their own EnHijo lambdas probably kill at different steps, and I'll leave them alone. No new test is needed for a pure refactor. The check is that both tests still observe the child as killed and the old error file untouched, which shows the kill still lands at the same rename.